When the program runs in a language other than English, the working database is still made from the English catalogue. Titles and descriptions therefore appear in English. The working copy should come from that language's own catalogue when one is installed, and fall back to English otherwise.

Today TrunkCopySession::OpenWorkingCopy calls MakeWorkingCopy with the name, the database folder and the template base "KESTREL". That always copies the English KESTREL.MDB, whatever language is in use. A German install ships its own catalogue under the Database add-in path, at LANGUAGES/DE/KESTREL.MDB, but nothing ever chooses it.

The start-up language handling already works out which language files are present. It records the resolved catalogue path, or an empty string when the file is missing or the language is the default, and CatalogueTemplate() returns that. I think it is better to pass that value into MakeWorkingCopy than to build the LANGUAGES path again here. That keeps one place deciding what exists and what gets logged as missing. An empty template should mean the English copy exactly as before, which probably needs a check in MakeWorkingCopy's new parameter. The copy must still go into the normal database folder with the usual numbered name. A working-copy test should open the copy and find the German title "Leitungsbündel" with no message boxes. The start-up test should check that the catalogue is empty when missing and otherwise ends in LANGUAGES/DE/KESTREL.MDB.